The record-changes view formats dates, times and numbers itself, so a value can read differently there than it does in the lists. Changed values should be shown exactly as the lists show them, so users can recognise the same value in both places.

Right now shownText in RecordChanges parses the picture through Picture::parse. It then branches on Date, Time or anything else and calls formatDate, formatTime or formatNumber on the number it has cast out of the value. That is a second copy of logic that the list code probably already has. Any picture type or special case handled only in the list path will drift apart from this one. The cleaner fix is to hand the whole store::Value and the picture to the list cell formatter, formatCell from platform/ListFormat.h, and keep the trimming. I don't want to patch the three branches to copy the list behaviour. The earlier text-value branch stays as it is, and the Picture include gives way to ListFormat.

I still need to check that formatCell accepts a store::Value and a QString, and that it copes with empty and null values the way the old code did. A test should pin down a date, a time and a number field each appearing in the change text exactly as a list cell shows it.